Each benchmark program that compares our code against a bare SQLite baseline carries its own copy of the console reporter that records both mean times and prints the final "RATIO <name> <program / baseline>" line, plus the same Qt and Google Benchmark start-up code. The add-tp-line-items benchmark is one of these copies. I want it to produce exactly the same output as today, the same ratio line with the same name, but without keeping its own private copy of that machinery.

Right now main builds a QCoreApplication, initialises Google Benchmark, and runs every benchmark through a local RatioReporter. That reporter subclasses ConsoleReporter and matches run names against "BM_AddTpLineItem" and "BM_RawSqliteBaseline" to keep each adjusted real time. If the baseline time is positive it prints "RATIO add_tp_line_items_1000" with program divided by baseline to two decimals, and then it returns 0. Nothing in that logic is specific to this benchmark except the ratio name and the two benchmark names, so copying it into every ratio benchmark invites drift.

I plan to include a shared BenchRatio.h and have main return qxbench::runWithRatio, passing argc, argv, the ratio name, and a braced list of benchmark names. The list carries the program benchmark, the baseline, and a trailing empty string. I have not settled what that third slot means. Probably it is an optional name that this benchmark leaves empty, and I still need to check how the helper treats it. The local includes of QCoreApplication and benchmark.h can then go. The BENCHMARK macros still need the benchmark declarations, so the shared header probably has to provide them, and that needs a look.

The helper has to keep the current behaviour: it creates the QCoreApplication, prints the console table, skips the ratio line when the baseline is zero, and uses the same "%.2f" format. The test that matters is the output itself. The last line must still be "RATIO add_tp_line_items_1000" followed by a positive ratio, because that is what anyone reading the results depends on.